The live-pictures benchmark has no way to tell how stale the picture on screen is. Today it compares only the picture rate with and without busy cores. That rate can hold up while the shown picture falls further and further behind. The simulated sensor's video server should mark each frame with the moment it leaves, so the benchmark can measure send-to-paint age.

Right now VideoServer::Stream renders into frame->payload under the core mutex, then fills in the prefix (magic, the incremented sequence and the payload size) and sends with a 2000 ms deadline. Nothing in the frame says when it left the sensor. A benchmark can count pictures but cannot say how old one is when it gets painted. I need a send time that the receiving program carries through untouched. Header word 1 suits this, because the programs do not read it. The benchmark can pick it up from the image thread's header when a picture is drawn, then compare it at the paint event. I could add a prefix field instead, but that changes the wire layout, and the receiver would probably have to pass the value on itself.

The stamp is the steady_clock time in milliseconds, taken modulo 100 s. That keeps the value small enough for a float to stay within the microsecond range. The reader must handle wrap-around by adding 100000 before taking fmod. Both ends must use the same monotonic clock, which works because the sensor runs on the same machine. I stamp after rendering and just before the send, so render time is not counted in the age. A test should check that word 1 is near the current modulo value and that the result wraps correctly.